Closing the MIDI input can hang when a reply arrives at the same moment. The message thread holds the link while it stops the port. A reply thread can be holding the port's lock while it waits for that link, so each side waits on the other. Closing must finish promptly, even while replies are streaming in, for example when a device is unplugged mid-upgrade.

Right now `closeInput` sets `closingInput` and then calls `midiInput->stop()` while holding `controllerLock`. `LinkAttempt` checks `closingInput` and then calls `tryEnterFor (1.0)` on that same lock. A reply thread that reads `closingInput` as false just before it is set goes into that wait while holding the port's lock. `stop()` then waits on the port, so the two threads block each other. The wait is bounded, so it should end, but closing stays at the mercy of it. Checking the flag alone cannot close that gap.

My fix is to count the waiters. `LinkAttempt` increments an atomic `linkWaiters` before it reads `closingInput` and decrements it afterwards. `closeInput` sets the flag first, then yields until the count is zero, and only then stops the port. With that order, any thread that saw false is already counted. A thread counted later sees true and never waits. So the spin waits for at most one bounded wait per thread that got in first, and no new wait starts. A thread that is counted before the flag is set but reads it afterwards just leaves at once. Because `LinkAttempt` holds a const controller, the counter has to be `mutable std::atomic<int>` in the header. A test should call `closeInput` while replies are still arriving and check that it returns promptly without hanging.